The INI file code and several neighbouring sources and headers do not follow one consistent layout. Function signatures are wrapped even where they would fit on a single line within the wider width we now use, trailing comments have uneven padding, and continuation lines of long boolean expressions are indented differently from file to file. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. I want these files laid out the way the project's formatter settings expect, with no change to how anything behaves.

The INI code behaves correctly today. The mismatch is purely in layout. IniFile::ReadString, IniReadInteger and IniWriteString wrap their parameter lists onto a second line even though they fit on one at the current width. The trailing comment on IniText::lines is padded with three spaces instead of one. In SameName, the continuation of the && chain sits under the return rather than aligned to the operand. The key check in WriteEntries breaks at a different point than the formatter would choose. The same kinds of drift show up in the header declarations, the trace test helpers, the backend list, the JSON writer chain, the Log class and the argument-parser structs.

I plan to run the formatter over these files as they are, rather than hand-editing only the INI file, so the result matches what the tool produces and stays stable on later runs. I leave line breaks that the tool keeps. The IniReadString declaration in the header stays wrapped, probably because it still runs past the width limit. No tokens change, only whitespace and line breaks. The header and source signatures of ReadString, IniReadInteger and IniWriteString must still match after the reflow. I want to double-check a couple of choices the tool makes that look odd, such as the requires clause in Log losing its indent and the single-statement for and if bodies in the test moving to their own lines. Those look like consequences of the current configuration rather than mistakes.

Nothing new needs a behavioural test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again over these files yields no further edits.